When a linear round runs out of time, the 20-point penalty should only hit the score after the player closes the "YOU LOST THIS ROUND!" message. While that box is up, the score should still show its value from before the loss. Today the deduction probably lands before the box appears, so the penalty shows before the message that announces it.

In the RoundFlow test for a linear time-out, the test sets the score to 5 and calls core::round_time_up(). It then checks that exactly one box came up, with the lost-round text and style 64. None of that says when the score changes relative to the box. A check after round_time_up() returns can't tell "deduct, then show" from "show, then deduct". I need to watch the state while the box is open. The MsgBoxScript fixture already replaces the platform message-box handler, so that is where I hook in. I'll add an optional std::function, while_up, that the handler calls after recording the call and before it picks an answer. That means including functional. The hook is empty by default, so every other test that uses the fixture behaves as before.

In the test, while_up copies core::core_state().score into a local, and I expect that local to still be 5. The existing checks on the box count, text and style stay as they are. If round_time_up() currently subtracts before raising the box, it needs reordering so the penalty follows the box. I'll need to look at that core code.